When a test process ends, the harness sends SIGKILL to its process group and goes straight on. A child the program started, such as a daemon, can still be alive and holding a port that the next test wants. Teardown should wait until the group is really gone. The rotator test's own /proc scan of a process group should also be available to every test in the kit.

At present `Process::Reap` (unless the group is left running) and the destructor (when it is) both call `::kill(-m_pid, SIGKILL)` and return at once. A kill only asks the processes to go. A daemon started by the program holds none of its output, so waiting on the output pipe does not cover it, and it can keep a port bound into the next test. I want one private helper that does the kill and then uses `WaitUntil` to wait, with a 3000 ms limit, until the group has no live members. Both sites call it.

To count the group I am moving the rotator test's `RotatorPrograms` /proc scan into the kit, with an optional name filter. I am rewriting it on `std::filesystem` with an `error_code`, because processes appear and vanish during the scan. A stat file that has vanished reads as empty and is skipped. Zombies are not counted, since killed children may not be reaped yet. The name is taken between the first '(' and the last ')', because a command name can contain blanks or parentheses. Tests should check a daemon's port is free after teardown, and the rotator test should call the shared count in place of its own.